When a long-result walk over a query fails partway, for example because the engine reports an error on a row, the query is not closed. The file stays locked for other processes, and a later step on the query may rerun the failed statement. The query should always be closed after the walk, including on error, and be reusable from the start.

Today `ParcourirBrut` closes the query at three explicit points: when it starts at Eof, at the end of the direct SQLite path, and at the end of the QSqlQuery loop. If anything throws in between, none of them runs. That covers the `EErreurBase` built from `sqlite3_errmsg`, a missing column, or the callback itself. The SQLite statement is then left standing on a row and keeps the file locked for the other copies. QSqlQuery also still believes it stands on the first row it read, so a later `Suivant` would start the failed statement over.

Rather than wrapping the body in try/catch and rethrowing, I'll use a small local struct whose destructor calls `Fermer()`. It covers every exit, and the three explicit calls go away. The header comment should say the query is closed also when the walk fails. A test should run both paths, with `LectureDirecte` true and false, and force an error on the third row, for example with `abs` of the minimum integer. It should check that the first two rows were delivered, that the engine's text appears in the exception, and that the query reopens and reads from the start.